Several UI test files each define their own identical fake chart-tab host: a program directory, recorded messages, a host window, a last chart input and a no-op divination hook. Keeping these copies in sync is tedious and error-prone whenever the host interface changes. Tests should share one host helper.

Today this test file declares a local Host that derives from ChartTabHost. It takes a directory path, returns it from ProgramDir, hands out a RecordingMessages from Messages, returns a QWidget from HostWindow and a ChartInput from LastChartInput, and ignores ComputeDivination. The StarFate and Ziwei test files carry near-identical copies. Any change to ChartTabHost means editing every copy. I want to move this into a header under support and replace each local class with an alias.

The tests do not all use the same message recorder. This file uses lumora::test::RecordingMessages. The other two define their own local RecordingMessages, one storing a QStringList and one a vector of Shown entries. So the shared host has to be a template over the message type, with the common recorder as the default. That keeps this file's alias as TestTabHost<>. The public members messages, window and input must keep those names, because the tests probably reach into them directly. The Ziwei copy also has a ChartRecord record member. I still need to check whether anything reads it before I drop it. The existing tests are what pins this down: they should build and pass unchanged after the switch.